The menu function handlers (activate, deactivate, click, colour, position, update, input, render) take their message records as raw pointers. Every handler assumes a non-null record, and callers must take an address just to pass one. We want these handlers to take the record by reference, so a missing record cannot be expressed and the signatures say what they mean. The fade function's tests should keep checking the same behaviour through the new signatures, with colour queries, clicks, activation and deactivation passing their records directly.

Today krFadeFunc's OnActivate, OnDeactivate and OnClicked take a krMenuCallData pointer and forward record->properties to RunCommand. GetColor takes a krMenuColorData pointer and Update a krGameMenuUpdateData pointer. None of them can do anything useful with null, yet nothing in the types says so. The fade test builds its records on the stack and passes &query or &call. The same pattern runs through the sliding, run-command, list, text-field and recorder classes.

I'm switching to references across the hierarchy rather than adding null checks. A check would only hide a caller bug, and the records are always real objects. Since these are virtual and some are marked override, every base and derived signature has to change together, or the override keyword will reject the mismatch. Where a non-override virtual silently stops matching, the handler would just never be called, so I need to keep each family consistent. The message dispatch registration, such as Handle with &krRunCommandFunc::OnClicked, probably adapts through its template, but that still needs a look. The recorder's pure observers can take const references. Handlers that write back, such as OnEnabled or OnColor, need mutable references.

In this test file, only the call sites change: GetColor(query), OnClicked(call), OnDeactivate(call) and OnActivate(call). The expectations stay identical. That is the point: the index commands, the colour lerp, the wrap on DecIndex and ClearReference emptying only the fade table while the sliding reference survives must all behave as before. The tests should still compile and pass unchanged apart from dropping the address-of operator.